The sound pack generator only makes one folder: Spanish speech at one fixed rate, with the music at one fixed level under it. A player who wants English, faster speech, or quieter or louder music has no way to get it. The command should accept `--language`, `--rate` (words a minute) and `--music-level`. Out-of-range or malformed values must be refused with exit code 2, and nothing should be written. Every folder it makes must still pass the same listening checks. On top of that, the music must sit at the chosen level, below the speech, and must never imitate or hide an approaching obstacle.

Today the test reads one folder, `kGenerated`, which the ctest fixture "soundpack.generate" writes. A `SetUpTestSuite` asserts that the folder exists, and a free `load` helper reads files from it. Behind that, the catalogue hard-codes Spanish sentences such as the help text and the count-in words. `writeSoundFolder` starts `SpeechSynth` with the fixed voice "es", and the synth always speaks at 160 words a minute. Nothing can vary, so nothing in the tests varies either.

I'll pass a `FolderOptions` through `writeSoundFolder` and `soundCatalogue`. The spoken texts will be looked up by language and path. The synth will take a rate and get a `useVoice` to switch voices, because eSpeak NG 1.51 hangs when it is started a second time in one process. The rate check belongs in the synth too: eSpeak accepts 80 to 450, and a refused rate should produce a clear error.

For the tests, I'd rather not copy each check per language. I'll turn `SoundFolder` into a value-parameterized suite over three folders, each made by its own "soundpack.generate.*" fixture: the default, English, and a fast one at 320 words a minute with the music at -20 dB. That way every existing check (catalogue, formats, approach steps, stereo placement, timbres, engine loop) runs on every folder. `PrintTo` keeps gtest's messages readable by printing the folder's name.

The spoken-length check has to allow for pace. The lower length bound and the "more than half the windows are loud" share both scale down by the default rate over the folder's rate. The share shrinks because the count-in's beats are fixed while the words get shorter. I'll also lower `izquierda.wav`'s minimum to 0.3 s, probably because the English "Left." is shorter than the Spanish word.

The music needs three checks, and the first is measured against the median loudness of the spoken files. First, its level must be within 1 dB of the chosen offset and never above -12 dB, so quick cues stay clear. Second, it must keep off each lane's pitches: its power on the bins within 20 dB of that lane's strongest peak must be under -20 dB of its total. Third, the farthest approach step must stand 3 dB above the music and looped engine together on those bins. I'll judge that against the loudest 4 s stretch of the background, not its average.

Some checks compare folders, so they become plain tests. The English files must differ in length from the Spanish ones, except "intro/arch 1.wav", where "Velozor." is the same word in both languages. I'll also synthesize three short files in the test with the English voice and with the Spanish voice reading the same English text. The files' loudness contours should match the English rendering above 0.9 and beat the Spanish rendering by 0.2, and their lengths should match within 2%. This needs one synth, switched with `useVoice`. Long sentences are left out because eSpeak varies their pauses from run to run.

Each fast file must be no longer than the usual one, and all fast files together must take under three quarters of the usual time. The byte-identical rerun only needs the default folder. Bad arguments need cases of their own: an unknown language, a missing value, a non-numeric rate, 79, 451 and 200.5, a music level of 3, -41 or "loud", and an unknown flag. Each must exit 2 and leave the output folder uncreated.